When the operator clicks Apply twice while the panel is busy, the platform sometimes passes the second click on to Qt only after the window has taken the first. Today the input lock's refusal of waiting input covers only the first batch. The second click then reaches the window once the refusal has lifted and acts, even though it was made while the panel was busy. Such cases include a status check ending in a box, an operation beginning inside the check, a long operation ending, and a handler showing another page. In all of them, everything kept during the busy time should meet the refusal. A click made afterwards should still act normally.

Right now `InputLock::refuseWaitingInput` raises `refusingWaiting_` for the length of one call to `Clock::serveWaitingInput()`. That call does a single wake-up of the dispatcher and a single `processEvents`. It reports whether any operator input reached a window during that one pass. The work gate copes with the platform's habits through its own loop in `WorkGate::takeTurn`. That loop keeps calling the serve until two passes in a row deliver nothing, because kept input may be passed on to Qt in one pass and delivered in the next. The input lock has no such loop. If taking the first press makes the platform queue the release and the second click for a later turn, the refusal ends too early. Those events then act as live input.

Adding the same loop to the input lock would fix it, but I would then have two copies of the same rule. They would drift apart. The cleaner fix is to move the loop into `Clock::serveWaitingInput` itself and make it the one drain. It will pass after pass until two passes in a row see no input. It will return whether any pass delivered anything. Each caller then decides only what the input meets. The work gate lets it act under `g.serving`. The input lock refuses it for the whole drain. The picture taking just waits for the paint. `takeTurn` shrinks to one serve call inside a `QScopedValueRollback` on `g.serving`. `refuseWaitingInput` keeps its shape, and its comment and the header comments need to say the refusal stands until nothing kept is left.

The loop needs some care. `input.seen` has to be reset at the start of each pass, so that each pass is judged on its own. A separate `delivered` flag gathers the result for the return value. The quiet counter resets to zero whenever a pass sees input. That covers a second batch arriving more than one turn later, as long as each batch is triggered by taking the one before it. It does not help if the platform simply goes quiet for two passes and then sends more. I accept that, since it is the same bound the work gate already relied on. The loop stays inside `WorkDepth::Scope`, so all of it is still the program's work. Nothing else should begin inside the drain.

In the Clock tests I want a window that records each press it takes, along with whether `WorkDepth::current() > 0` held at the time. Its first press can schedule a second click one or two event-loop turns later. Rows for no input, one click, and a second click queued after one turn and after two turns should show two things. First, a single serve returns true exactly when something was kept. Second, every press arrives as the program's work. That test needs a window, so the test main changes from guiless to `QTEST_MAIN`.

For the input lock I want a test that queues the second Apply click only when the window takes the first press, through an application event filter and a queued invoke. I will cover each pass that meets kept input with the refusal. One is a held check that is dropped, which is the box case. Another is a hold with a lock set inside it. Another is a lock with refusing outright, which is the long operation ending. The last is a tab click whose `currentChanged` handler calls `pageChanged`, with the page area set to the button.

Each row should check that the second batch was actually queued and that the lock is free. Then it should run a few more delivery turns and find that Apply was clicked zero times. Finally, a fresh click should act once. That last step shows the refusal does not linger after the drain.